The prayer notifier settings panel reaches for the application's global configuration and language through the app's main header. That ties the panel to the running application: it cannot be built in a test with its own settings and catalogue, and it drags in the whole app layer for two dependencies. The panel should use the configuration and language handed to it by whoever creates it, like the other config and page widgets being moved the same way. Behaviour must stay the same: same labels, same saved fields, a save on every change.

Today PanelConfNotifier includes app/appmain.h and calls the global accessors everywhere. settings() returns appConfig().prayer[m_slot]. Every change slot (enable, text duration, alarm time, notification sound, muazin, volume, custom path) writes one field and then calls appConfig().save(). slotUpdateLanguage and showPath read strings through appLanguage(), and the constructor connects appLanguage()'s Language::updated signal to slotUpdateLanguage. So the panel depends on two objects, but it gets them from process-wide state it cannot be told about.

The page and config screens are moving to a shared UiContext passed at construction. PageHome, PageUpdate and PageConfig already take one and read m_ctx.language, m_ctx.almarikManager and so on. PageConfig's menu table now builds every panel through a factory of the form (const UiContext &, QWidget *parent). For the eight prayer entries it uses makeNotifierPanel with the slot as a template argument, calling PanelConfNotifier(ctx, Slot, parent). So this constructor has to take the context first, then the slot, then the parent. Otherwise the table does not compile.

I could pass an AppConfig pointer and a Language pointer as two separate arguments, since those are all the panel touches. But that would break the uniform factory shape the menu relies on and differ from the sibling pages. Keeping the context whole also costs nothing if the panel later needs another service. I keep the existing fileChooser member as it is. It is already an injectable seam for the file dialog and is separate from this issue.

The rewrite is mechanical. The constructor stores ctx in m_ctx. settings() becomes m_ctx.config->prayer[m_slot]. Every appConfig().save() becomes m_ctx.config->save(). Both language lookups, and the connect to Language::updated, use m_ctx.language. The include of app/appmain.h gives way to core/appconfig.h and core/language.h, because the file now needs those types directly instead of getting them through the app header. The header has to declare the new constructor signature and an m_ctx member, and the include for UiContext's declaration needs checking there. Whether m_ctx is a copy or a reference also needs a look. Since config and language are used as pointers, a copy of the context is cheap, but whatever they point to must outlive the panel, including the language object behind the connection.

On edge cases: the early returns on a negative combo index stay, so clearing a combo still writes nothing. The volume slot still saves on every value and refreshes the percent label. A cancelled file dialog still leaves the old path and label alone. A null config or language in the context would crash on first use. The constructor calls slotUpdateLanguage immediately, so a half-filled context shows up at once instead of later. I won't add null checks. The callers should always pass a complete context.

A test can now build the panel with a fresh configuration and language, no application globals involved, one panel per slot. It should check that changing each control writes the matching field of that slot's PrayerSettings and only that slot's. It should check that save is triggered, that a cancelled chooser leaves customSoundPath untouched, and that emitting updated on the test language re-texts the title with the slot's name.